Two things in the MeCab reading service need fixing.

First, in review mode each run's review, with its list of candidate readings, is copied out every time a caller asks for it. The review should be handed over to the caller once, not copied. A second request for the same run should give nothing. The fake service and the callers should follow the same contract.

Second, the background parser may run ahead of the worker only by a fixed number of text characters. When sentences carry lattices, as they do in review mode, that limit lets memory grow far past the intended few megabytes. The backlog should be bounded by roughly how much memory it holds.

Today the service keeps `last_review_` and hands it out through a const `LastRunReview()` that returns the optional by value. Every call copies a `RunReview` with all its candidates. The segmenter asks once per run written with ruby, so a review-mode conversion copies every run's candidate list one time for nothing. The service never needs the review again after that call. I want the call to become a non-const `TakeRunReview()` that moves the review out and then resets `last_review_`. Resetting matters because a moved-from optional is still engaged. Without it, a second call would return an empty review instead of `std::nullopt`.

That changes the interface contract, so the comment in `ReadingService` has to say the review is handed over once, without a copy, and that a second call gives `std::nullopt`. The segmenter call site, the header comment on `SegmentText`, and the MeCab review test need the new name. The fake service also needs to follow the one-shot rule, or tests against it would pass on behaviour the real service no longer has. I'll give it a flag that `GetPhonetic` clears and `TakeRunReview` sets, and return `std::nullopt` once the flag is set. The existing check that no review is left after the conversion should still hold. I'd add a test that a second take after a lookup gives nothing, and that a new lookup makes a review available again.

The second problem is in `PassOn`. The parser thread pushes `ParsedSentence`s into `parsed_` and waits while `parsed_characters_` exceeds 1 << 16. It counts `sentence.end - sentence.begin`, which is working-text length. What a sentence actually holds depends on its parts with kanji: each part's text, its analysed words, and, in review mode, its lattice. A sentence with a lattice holds many times more than one without. So a character bound tuned for plain runs lets review runs pile up well past a few megabytes while the worker waits for the lexicons to load.

I could lower the character bound, but that would throttle plain conversions for no reason. Counting sentences has the same problem, since sentence sizes vary widely. Instead I'll estimate the bytes each sentence holds, in a static `BytesHeld`. For the first `part_count` parts it adds the text size times `sizeof(char32_t) + sizeof(std::size_t)`, plus words times `sizeof(AnalysedWord)` and lattice entries times `sizeof(AnalysedLatticeWord)`. The bound then becomes 4 << 20 bytes. I'll compute the estimate before taking `parsed_mutex_` so the lock stays short. The counter becomes `parsed_bytes_`, reset wherever `parsed_characters_` was: when the worker swaps `parsed_` out, and when the parser is stopped and cleared. Once nothing uses `begin`, the field and its assignment go.

Some edge cases are acceptable because this is only an estimate. Capacity kept in spare parts beyond `part_count` isn't counted. A sentence with no kanji parts counts as zero. The check happens before each push, so one very large sentence can overshoot the bound; it is a ceiling on waiting, not a hard cap. The `last` flag and the batch wake-up logic stay as they are.

For tests, the important points are these. A review conversion still produces the same body and reviews as before. Stopping mid-parse still resets the counter, so a following conversion doesn't start out blocked. A test that the parser blocks past the byte bound would be hard to make deterministic, so I'd probably rely on the existing conversion tests rather than time the threads.